In the Hall of Fame, a finished game that is slower than every time on the list still gets in: it takes rank 10 and pushes out the old tenth entry. A result should enter a list only when its time beats the tenth. The list logic also needs to live outside the game window so it can be tested on its own.

`HallList::Add` starts `pos` at `HallRanks` and walks up, keeping the best rank whose time is at least `total`. When every time is smaller, nothing matches, `pos` stays at 10, the equal-time branch does not apply, and the result overwrites the tenth entry. `AddHall` calls `Add` directly, and the window class also holds the list bounds check, the tenth-time lookup, the section naming and the rename of a reached rank. I will fix this in two places. `Add` gets a guard that returns 0 when `time(pos) < total`, so the list itself can never take a slower result. The tenth-time rule goes into a `HallOfFameBook`, whose `Enter` refuses any total of at least `TenthTime`. That means an equal time does not enter, whatever its malus.

Moving `TenthTime`, `Section` and `IsList` into the book, and `Rename` into `HallList`, lets `TVelmor` become thin wrappers. The INI reading and writing can then go into their own file. `Rename` rejects ranks outside 1..10, which replaces the old inline range check. Tests should cover these cases: a slower time returns 0 and leaves rank 10 unchanged; a time equal to the tenth does not enter; a faster tie still goes after older entries; an invalid list number gives 0; and `Section` strips spaces but keeps the fixed names for the Rivers lists.